The lazy quadric setup and the null-checked cylinder and disk wrappers are copied into more than one scene file: the tower scene and the craft scene each have their own version. The copies have already drifted. One cylinder takes a single radius and the other takes separate base and top radii. I want one shared way to create a scene's quadric on first use and to draw quadric shapes that are skipped when GLU cannot allocate. Each scene should keep its own quadric settings, and the tower must look exactly as it does now.

Right now `towerQuadric` checks whether `state.towerQuadric` is null. If it is, it calls `gluNewQuadric`, turns on texture coordinates with `gluQuadricTexture` when the allocation succeeded, and returns the stored pointer. The idea is one quadric for the whole run, so nothing is allocated per frame. In the same file, local `cylinder` and `disk` helpers do nothing when the quadric is null. This `cylinder` takes one radius and passes it as both base and top to `gluCylinder`. The craft scene has nearly the same code: its `craftQuadric` sets `GLU_FILL` instead of texturing, and its `cylinder` takes base and top separately. Two copies of the same pattern with different signatures is the drift I want to remove.

I'll move this into a shared quadrics header. It will have a `quadricOnce` helper that takes a reference to the state's pointer slot plus a setup callable. The callable runs only on the allocation that succeeds, so each scene keeps its own configuration: texturing here, fill style in the craft scene. The shared `cylinder` and `disk` keep the null check. I'm keeping the six-argument craft form of `cylinder`, with base and top, over the tower's single-radius form. That form covers both scenes and matches `gluCylinder` directly. A separate uniform-radius overload would bring back the same split I'm trying to remove. `towerQuadric` becomes a one-line call to `quadricOnce` with a lambda that calls `gluQuadricTexture(q, GL_TRUE)`.

With the wider signature, every tower call site must pass the radius twice. That covers the upper and flipped lower pole at 1.0 with height 24.0, the three bobbing collars at 2.5, 4.0 and 5.0, and the fixed collar at 6.4. Heights, slices and stacks stay the same, so the geometry is unchanged. The tower's disk calls further down should already fit the shared `disk` signature, which takes the same inner, outer, slices and loops. That still needs a quick look. The `#include` of the shared header goes into both scene files. The ownership comment on `towerQuadric` shrinks to a note that the tower is textured, because the lifetime explanation belongs with the shared helper.

Some edge cases must keep working. When `gluNewQuadric` fails, the slot stays null, the setup callable does not run, a null is returned, and later frames try again. The drawing helpers then skip the shape while the surrounding push, pop, translate and rotate calls still run, so the matrix stack stays balanced. The quadric is still freed with the state, and I need to confirm that freeing code still reads the same fields.

For a test, I'd like to pin down that `quadricOnce` allocates once and runs setup once across repeated calls. It should return the same pointer each time, and it should leave the slot null and skip setup when allocation fails. A render comparison of the tower scene before and after would confirm that the doubled radius arguments reproduce the old image.